Reading or writing items by name is slow when a client repeats the same names call after call. Every call re-parses each address, even though the layout never changes, and parsing costs more than the read itself. Repeated name-based access should be fast. Memory must stay bounded for clients that never repeat a name.

Today selectItem calls engine->resolve on every name in every call. So a client polling a few thousand items by name pays the full address parse each time, and that parse is more expensive than the read it leads to. The layout is fixed, so a name that resolved once keeps meaning the same Item. I want a map on ServiceState from name to Item, consulted first, with selectItem calling the state's resolve instead of the engine's. Only successful results get stored. Failures go back uncached, so an unknown name is reparsed each time and never fills the map.

The map needs a bound, because a client sending ever-new names would otherwise grow it forever. Rather than build an LRU, I clear the whole map when it reaches kMostResolvedNames, 16384. That is simple, and a working set under the cap refills quickly. The map is probably only touched while holding the state's mutex, as the handle table is, but I should check the callers of selectItem to be sure. A test should check that a repeated name gives the same item as a fresh one, that an unknown name keeps failing, and that crossing the cap still resolves correctly.